The main window probe's "state" step reports the window's state but says nothing about the output panel. Tests that drive a search through the main window can't see which result tabs exist, their hits, or the non-file messages such as warnings, "not found" and the summary. The state output should include the output panel.

Right now the "state" step runs pending events and prints LForm.TestStateJson() exactly as it comes back. The output panel can already describe itself through TOutput::StateJson(), which reports visibility and, per tab, counts, text and nodes. The nodes list stops at CStateNodeLimit, so message lines after that cutoff would be lost. For that reason StateJson is being given a separate "messages" array that collects every level-2 node label regardless of the limit.

In the probe I parse the form's state JSON into an object and add an "output" key from LForm.Output()->StateJson(). I only do this when Output() is non-null, because the panel may not exist yet. I also only do it when the form hasn't already put an "output" key there, so anything the form supplies itself wins. Then I re-serialize the object compactly. A test should run a search that finds nothing or raises warnings, then check that state.output.tabs[…].messages holds those lines.